A control's window cannot hand input to it in a general way. Today the window has no common type through which to deliver mouse presses, releases, moves, wheel turns, hover changes, keys, focus checks, capture requests and parent resizes. It depends on the concrete control class. We want the control to be reachable as a generic input target, so the window and other hosts can route input without knowing the full control type. Existing behaviour must stay the same, and nothing that already subclasses the control should break.

Right now LControl is a notification client, a notification distributor and a taggable object, all through virtual inheritance. Its input entry points start their own virtual slots in LControl: OnParentResized, OnMouseIn, OnMouseOut, CheckCanLoseFocus (which returns 1 inline), RemoveFocus, OnKey, OnMouseDown, OnMouseUp, OnMouseMove, OnMouseWheel, OnMouseHWheel, SetMouseCapture and ReleaseMouseCapture. So anything that wants to deliver input has to know about LControl itself. The header already includes RootWindow.h, and the window and control refer to each other closely. A narrower interface would probably cut down how much the window needs to know.

My plan is to have LControl also derive from an interface, UITarget, found in ControlBase/UITarget.h. That interface declares exactly the operations the window calls. LControl's existing declarations then become overrides of it. I'm using override, not leaving virtual, because the compiler can then check that each signature matches the interface exactly. That covers const-ness, the RCPtr parameter types such as LMouseButtonParam, LPointWithModifiersParam, LMouseWheelParam and LKeyParam, and the PointT<long> taken by value in SetMouseCapture. If any signature drifts, it fails to compile instead of quietly adding a new overload. The inheritance is virtual, like the other three bases, because the hierarchy already uses diamonds. If another class anywhere also derives from UITarget, there should be a single shared subobject.

Not every mouse virtual belongs in the interface. OnMouseClick, OnLeftClick, OnMiddleClick and the other click hooks are produced internally by OnMouseUp, so they stay plain virtuals on LControl. ProcessKey, OnUnhandledChildKey, CanContainFocus and the focus-climbing helper are control-to-control plumbing and also stay out. Keeping the interface to what an outside host actually calls keeps it small.

There is an alternative: keep the methods as new virtuals and give the window a thin adapter object that forwards to LControl. That adds an allocation and a lifetime problem for each control, and doubles the number of entry points to maintain. Inheritance is the cheaper choice. Because these methods were already virtual, subclasses that override them keep working unchanged. Their overrides now also override the UITarget slot.

One edge case is the vtable and slot order. The comment "Virtual operations, in slot order" suggests some code cares about that order, so I need to check whether anything depends on LControl's slot layout, since adding a base changes it. Name hiding also matters. If UITarget declares overloads LControl doesn't redeclare, calls through LControl could stop resolving, so I'll keep the interface's set exactly equal to what LControl overrides. UITarget.h must not include LControl or RootWindow, or it will create an include cycle. Forward declarations of the parameter classes should be enough. The header comment describing what the control is also needs to mention this new role.

Tests should check three things. An LControl converts to UITarget. Calling OnMouseDown, OnKey, SetMouseCapture, RemoveFocus and CheckCanLoseFocus through a UITarget reference reaches the control's, or a subclass's, override and returns the same results as before, for example CheckCanLoseFocus still returns 1 and SetMouseCapture still returns 1 for a control that cannot accept input. Finally, reference counting and destruction through the combined virtual bases still behave correctly.